The EME subsystem's bookkeeping of registered browser windows has gaps. A window the library has already seen destroyed can still look live in a host's table. A new window that gets the same handle reads as already registered. The posted sync can be aimed at a dead or unhooked child. Looking a child up walks the whole table. Exports can still register into a host that is being uninstalled. The cached managed flags can also disagree with the window properties they mirror. I want registration, lookup and sync targeting to reflect which children are really alive and hooked.

Today the header's set_managed and set_managed_hidden write the window property with SetPropW or RemovePropW, and only afterwards update the cached copy through cache_managed and cache_managed_hidden. The cache lock is not held across both steps, so a reader that fills the cache from the properties in between can keep a stale flag. I'm moving that pairing into the window cache as record_managed and record_managed_hidden. The cache file then takes its exclusive lock around the property write itself. The helpers just forward and guard against a null handle. is_hooked also moves here from the sync file, because both the registration and sync code want it, and it is only meaningful for windows the library hooked. The managed flags are likewise cached for hooked windows only, and I'll note that beside them.

EmeData gains two fields. The first is an index pointer, a ChildIndex from the child table header, so find_child no longer scans `children` linearly. The second is a `detached` flag, set once zel_eme_uninstall claims the record. While it is set, register_entry and choose_receiver treat the host as not installed, and no export can register into a record that is about to be freed. The index has to be allocated in zel_eme_install and freed in free_record. Every path that adds, removes or compacts entries must keep the index in step with `count`. The add path already checks the index for growth failure, but the remove path still needs a look.

Entries also carry a destroyed mark, set by note_child_destroyed. Registering a handle whose entry is marked destroyed reuses that slot for the new window. Tests should pin down four things: handle reuse after a destroy registers fresh, registering after uninstall begins fails with ZEL_EME_ERR_NOT_INSTALLED, the sync skips destroyed and unhooked children, and the managed flags match the properties under concurrent reads.